The test that checks the one-pass directory scan against a reference search per kind only ever runs inside the large recordings archive, where the table fills up. That leaves untested the ordinary cases: a smaller directory that fits, a directory whose names never tie, and one full of case-only twins whose sort keys tie and whose final order depends on listing order. Name sorting without entry types is also missing from the cases. I want the same comparison, table and overflow notice, run across all these directories, so any change to how the scan orders entries is caught.

Today the test builds one archive under NAGR, enters it, and loops over the cases. For each case it sets the sort mode and the parent and subdirectory flags, runs `referenceScan`, snapshots the table, counts overflow boxes, then runs `catalog::ScanDirectory`, optionally with entry types withheld. It then expects the same table and exactly one new overflow box when the reference overflowed. This is a good check, but in a directory big enough to fill the table it mostly exercises which entries make the cut, and that is decided by listing order.

The sorting code is about to report whether the files' keys were all different. `selectionOrder` returns `ranks == n`, or true for fewer than two entries. `sortByText` and `sortByNumber` pass that result on, and a new internal `sortEntries` returns it for the file range under the current `SortMode`. `SortEntries` wraps it and keeps its old signature. The directory range is still sorted by name, but its result is ignored. The idea is that when no two keys tie, the sorted order is the keys' order whatever order the entries came in. So the scan can learn when listing order no longer matters. When keys tie, entries with equal keys keep the order they arrived in, so the listing order shows up in the result. The archive test touches none of this, because its outcome is dominated by the fill-up.

So I run every case in four directories. NAGR stays as the filled-table case. MALE is a smaller archive of 600 made by the same helper. ROZNE holds 300 files whose stems alternate "r" and "R" before the number 1000 − 3i, so upper-cased names never repeat. Every third extension is ".mp2" and the rest ".WAV", sizes are i % 7, and times are i % 11 hours. Names are therefore distinct, but dates and sizes repeat heavily, so the same directory covers both outcomes depending on the mode. BLIZNIAKI holds forty groups of TWIN, twin and Twin with ".WAV" in three casings. These upper-case to the same key, so name and type sorting tie inside each group. A distinct SOLO ".mp2" sits beside them, with small repeating sizes and times. There, tie order is the only thing listing order can change, which is exactly what the reference search and the one-pass scan must agree on.

I also add "by name without d_type". Name order is where the twins tie, and the path without entry types may list or classify entries differently from the normal one, so that pairing deserves its own row.

Some edge cases. A range of one or zero files reports true, which is correct: there is nothing to tie. The overflow count has to stay right in the small directories too, where the reference should not overflow and no box may appear. `enter` moves into each directory before its cases run, so the parent entry and subdirectory flags take effect per directory. The trace now carries the directory name, so a failure points at both place and case.

The test should pin down that in every directory and every case, the one-pass table matches the reference entry for entry, including the relative order of case twins, and that an overflow box appears exactly when the reference overflowed. How the scan uses the new distinct-keys result still needs a careful look. This test is the guard for it.